Saving a statement and the "delete everything" button both leave the user with a misleading picture. When a statement with incomplete or dateless lines is saved, those lines are silently dropped. The header still records totals that counted them, so the stored total disagrees with the stored lines.

The bulk delete asks its question with an empty subject, so the user is never told what will go. After it runs, the statement page still shows the old title, name, wage and totals, and the company name stays in memory for printing.

Saving should first name the lines it will leave out, and it should store totals that match the stored lines only. The bulk delete should say what it removes and leave nothing of the deleted data on screen or in memory.

Today Entry時給 asks only the plain "登録/確認" question and then writes a header from whatever the boxes hold. In incompleteAndUnorderedLines the stored 合計 is 27000, and the test comment admits the dateless amount is included. Only three lines are stored, though, so the header and the stored lines disagree. The fix is to recalculate the totals after Grid明細->commitRow(), because the last edit belongs to the statement. Then I ask through a "登録/除外確認" message that lists the left-out line numbers joined by ", ". The leftOutLines helper in DetailLines can return nothing when the work table cannot be read. In that case I tell the user and stop, rather than save blindly. If nothing is left out, no extra question is asked.

I considered simply keeping the old totals and documenting them. That leaves a header that no reader of the lines can reproduce, so recomputing from what will actually be stored is the honest choice. The test should pin the question text "登録/除外確認/2, 4" and the header triple 24000, 24, 3.

For bulk delete, ShowMsg is currently passed QString(), which is why the test expects "削除/確認/" with nothing after it. The question should name what goes: saved statements, employees, patterns and company info. Afterwards AllDelete clears the settings boxes, but ProgramState still holds CompanyName. The single-row Delete設定 has the same gap, since it kept the name until the next read. A small forgetCompany on the settings page clears both fields, and both delete paths should call it. The Delete設定 path should call it only when blanking actually succeeded.

The statement page currently only gets Clear明細, so its title and boxes survive. It needs a fuller reset of name, title, wage, totals, lines and the name picker, which has to end up empty. The test should check that the title is empty, cmb氏名 is empty with count 0, num合計 and num時給 have no value, and state().CompanyName is empty.